A hostile or malformed partner page can make the worker's HTML parse take unbounded memory. When that happens, the job should end the way it does at the hard time limit. That means an empty result, the page file removed and status 3, not a crash or an unanswered job. Memory use should also be capped so that one page cannot exhaust the machine.

Today the worker has a hard limit that answers the job on timeout. prepareHardLimit records the page file, the result file and the empty-result bytes. armHardLimit or resumeHardLimit starts the clock, and disarmHardLimit stops it. Nothing bounds memory, though. The gumbo parser has no bound on the tree a page makes it build. If an allocation fails, operator new throws somewhere unhandled, and gumbo's own failed malloc probably just crashes. So I'm declaring a fixed address-space limit of 1 GiB next to the hard-limit functions, plus a setup function that both entry points call right after prepare and arm/resume. It lowers RLIMIT_AS but never raises a lower limit the job was started with, and it clamps to the hard maximum.

Breaches route to the same hard-limit answer through a new-handler. SIGSEGV and SIGBUS are also caught, handled on an alternate stack because stack growth may be what failed, then reset and re-raised. If prepare hasn't run, only the rlimit applies. Separately, Document needs to bound its markup and send gumbo's allocator through the new-handler. Tests should pin down that quadratic or deep pages keep heap growth small and still find their links.